When two main-menu items share a shortcut, such as Ctrl+Shift+O for "Proforma faktura" and "Osnova", only the first offered item runs on it. The second item still shows the key in its caption, so the menu promises a shortcut that does nothing. The item that does not own the key should show only its plain caption.

Today TFmain::assignShortcut gives the key to the first enabled, visible item whose key is not yet in keysTaken. Any later item with the same key gets an empty shortcut. Its text becomes the caption plus a tab and the key in NativeText form, so it is displayed like an accelerator. Qt would run neither of two enabled actions with the same key, which is why only one action holds it. The display of the key on the losing item is the misleading part. The fix I want is for every item to use item.captionText() as its text, and to keep the owner logic as it is. I am not adding some other marker: an item that cannot be reached through the key should not mention the key at all.

The comment above assignShortcut needs to say that the other item neither runs on the key nor shows it. In the menu test, the check that mnu_u2_osnova's text ends with the key changes to expect exactly "Osnova". Its shortcut stays empty, mnu_pro keeps Ctrl+Shift+O, and pressing the key still opens PRO.